The XDG autostart code and the log code each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The two copies should become one shared helper so that a fix or change in one place reaches both.

In the autostart file, the anonymous namespace holds `writeAll(int fd, const std::string&)`. It loops on `::write`, retries when errno is EINTR, returns false on any other error, and advances through the buffer on short writes. The log file has an almost identical `writeAll(fd, data, size)`. The only difference is that the log version takes a pointer and a size, so every caller spells out `.data(), .size()`. I'm moving one version into a shared log/WriteAll.hpp and deleting both local copies.

The string-taking signature fits every call site we have. The autostart code and the log code (console, appendLine, append) all pass a std::string, so those callers only need to drop the `.data(), .size()` arguments. The behaviour has to stay exactly the same: retry on EINTR, return false on any other write error, and keep writing after a short write. A small test should pin this down by writing a large buffer through a pipe and checking that every byte arrives. I also need to confirm that the shared header's `writeAll` is visible without qualification at every call site, and that nothing else in either file still depends on the removed local versions.